Today any program that links the sound engine pulls in alsa-lib at start-up, even if it never plays audio in real time. Offline renderers, tests and tools that only write WAV files or use the no-sound output still fail to start on a machine without libasound. They should not depend on it. Only the real-time ALSA output should need alsa-lib, and only when it actually opens. If the library is missing, opening that output should fail the normal way, with Init reporting an output-init error, rather than the process failing to load.

Right now the ALSA output calls snd_lib_error_set_handler, snd_pcm_open, snd_pcm_nonblock, snd_pcm_set_params, snd_pcm_get_params, snd_pcm_writei, snd_pcm_recover, snd_pcm_avail, snd_pcm_drop and snd_pcm_close directly. Those references make the dynamic linker require libasound.so.2 for every program that links the engine. The sample loader has the same problem with libsndfile. The WAV writer is being moved to write its own 44-byte header, so it no longer needs a library at all. What's left for this file is to stop binding to alsa-lib at link time.

I'll use the shared lazy-loading helper from LazyLibrary.h, the same one the sound loader now uses. An X-macro, TW_ALSA_FUNCTIONS, lists the ten entry points. It expands once into an AlsaApi struct of function pointers through TW_LAZY_MEMBER, and once into FindAlsa through TW_LAZY_FIND. FindAlsa starts from whether the library handle is non-null and presumably clears l_Found if any symbol is missing. That needs a check in the helper. A single list keeps the struct and the lookup from drifting apart.

Alsa() resolves the table once, in a function-local static initialised by a lambda. The table itself is another static inside the lambda, and the function returns either its address or null. Function-local statics give thread-safe one-time initialisation. That matters because Alsa() is also called on detached OpenAttempt threads.

I'd rather not keep the headers and switch to weak symbols or a linker flag like --as-needed. Those depend on the toolchain, and --as-needed would still load the library whenever any symbol is referenced. dlopen of "libasound.so.2" by its soname, when the output first opens, gives exactly the behaviour I want. The ALSA headers stay included for the types and constants (snd_pcm_t, SND_PCM_STREAM_PLAYBACK, SND_PCM_FORMAT_S16), so only the build still needs the dev package.

The guard goes at the top of Open. If Alsa() is null, Open returns false before starting the opener thread, so Init reports FMOD_ERR_OUTPUT_INIT the same way it does for a device that can't open. Every other call site then goes through Alsa()->. That is safe because none of them can run unless Open's guard has passed. QuietAlsa runs only inside the attempt thread. The abandoned-attempt cleanup in OpenAttempt::Run also closes through the table, and that thread only exists after the guard has passed. Write and Close only touch a pcm that came from a successful open. Pending only calls snd_pcm_avail after its null-pcm and broken checks. The pointer is re-read on each call, but after the first resolution it's a cheap load of a static.

For edge cases: a partly present library that lacks one symbol must count as missing, not half-usable. That should hold as long as TW_LAZY_FIND leaves l_Found false on a missing symbol. Calling Open repeatedly after a failed load stays cheap, because the null result is cached. The build probably also needs to drop -lasound from the engine's link line and add -ldl where older glibc needs it. Someone should check that.

For tests, I'd check the engine binary's dynamic section to confirm that libasound no longer appears as a NEEDED entry. I'd also run the no-sound and WAV outputs in an environment without alsa-lib and confirm they work. With the library made unloadable, Init with the ALSA output should return FMOD_ERR_OUTPUT_INIT instead of crashing. On a normal machine, real-time playback should behave as it did before.